When the JSON report is written into a folder that lies inside one of the trees being compared, the report's temporary file can show up in the listing as if it were a real difference. Today only the listing cache file is kept out of listings. Every file the program itself writes during a comparison should be kept out in the same way, so that a report placed inside a compared tree does not pollute the results. A user's own file that only happens to share such a name must still be listed.

Today the exclusion lives entirely in CCacheFile. Create records the temporary file's name and its BY_HANDLE_FILE_INFORMATION. IsThisFile compares names ordinally, ignoring case. When they match, it opens the candidate with no access, compares the volume serial number and file index, and restores the last error. That works for exactly one file. The report's temporary file, named after the target with the process id and ".tmp" appended, is written next to the target and can sit inside a compared tree, and nothing keeps it out of a listing. Adding a second special case beside the cache file would copy the same open-and-compare logic and leave ListFiles checking two objects.

So I want one registry of the program's own files, a global COwnFiles with Add, Remove and Contains. The cache file and the report both register with it, and ListFiles asks it instead of g_cacheFile. Each entry keeps the name without its folder and a CFileIdentity. The folder validation code needs the same "identity of a file" notion, with its rule that serial 0 or index 0 cannot be trusted under Wine, so I am moving that into a shared paths/file_identity.h. The path code then builds its folder keys from GetFileIdentity, and the comparison in Contains becomes a plain identity equality. I still need to check that GetFileIdentity keeps those Wine rules for both its handle and path forms.

Add registers nothing when the platform gives the open handle no identity. Without one, a namesake could not be told apart, so it is better to list everything of that name than to hide a user's file. Contains keeps the cheap name test first, so only files with one of our names are opened. Names that differ only by case are opened too, and the identity decides. The last error is saved and restored around the open, since ListFiles relies on it. CCacheFile keeps its name even when no identity is known, falling back to the full path if it has no backslash, so that Close can always call Remove. Create now calls Close first, so re-creating the file drops the old registration rather than leaking it.

Beyond this header, the ListFiles body has to call g_ownFiles.Contains, and g_ownFiles needs a definition. The report has to Add its temporary file once it is opened and forget it both after the final rename and in the destructor's cleanup path. The destructor gets a ForgetTemporary step for that. Removing by name is enough because each name in the registry is unique to this process.

A test should pin down several cases. A report whose target is inside a compared folder produces no entry for its ".tmp" file. The cache file in a compared temporary folder is still not listed. A different file carrying the same name, or a case variant of it, is listed. After Close or the report's cleanup the name is no longer excluded. The last error seen by the caller is unchanged across a Contains call that opened a file.